The two probes on InUseLock that ask whether another program holds a database's in-use mark, heldByAnotherProgram and heldAloneElsewhere, each carry their own copy of the same open, try-lock, close sequence and differ only in the lock mode they try. Keeping both copies in step is error-prone. Their behaviour should stay exactly as it is, with the probing written once.

Right now both static probes open the sidecar mark through openMark on the encoded sidecarPath of the database. Each treats a failed open as "not held" and returns false. Each then tries a non-blocking flock, counts it as held only when the call fails with EWOULDBLOCK, and closes the descriptor at once. The one difference is that heldByAnotherProgram asks for LOCK_EX and heldAloneElsewhere asks for LOCK_SH. The shared attempt matters because a shared lock is refused only while someone holds the mark exclusively. Any fix to one copy, such as how errno is read or when the descriptor is closed, has to be made twice.

I'll move that sequence into a helper in the anonymous namespace next to openMark. It takes the database path and the lock mode, ORs LOCK_NB in itself, and returns whether the lock was refused. I'm not keeping two near-identical bodies or adding a boolean flag: passing the flock operation straight through keeps the call sites self-explanatory. The comment about shared locks stays on heldAloneElsewhere, where it belongs. Nothing outside changes. Tests should pin down that neither probe is ever true for an unopenable mark. heldByAnotherProgram should turn true under any outside hold. heldAloneElsewhere should stay false under an outside shared hold and turn true under an outside exclusive hold.